The installer's copy of the plugin bundle has three gaps. A file or folder whose name is not valid UTF-8 may not arrive under its exact bytes. When the bundle changes during the copy, nothing checks that "Success" is shown only if the destination ends up identical to the bundle. That check matters most when the system cannot watch folders for changes because the user's inotify watches are used up. Finally, a large bundle must not take minutes, so each folder should be listed once, whether or not it can be watched.

The install copy tests cover an entry added during the copy with only one case, EntryAddedDuringTheCopyIsCopiedToo. It starts a single-shot zero-interval QTimer that writes "z" into the bundle at the first yield and then expects "a", "b" and "z" in the destination. That test always runs with change watching available. It compares trees through InstallFolders::readTree, which works in QString, so it cannot see whether a name's bytes survived. Nothing checks that a folder is listed only once, and nothing checks what happens when the folder's entries change in ways the copy cannot follow.

Names are the main worry. FolderItem builds child paths with QFile::decodeName and opens them through QFile::encodeName. A name such as "d\xE9" probably does not round-trip through that. It could come back as the replacement character, whose UTF-8 bytes are "\xEF\xBF\xBD", which would collide with a real folder of that name. I am moving FolderItem to the file_name_text conversions (textOfFileName, fileNameOfText) and to plain stat and lstat calls on its own nativePath. The test has to pin that down at the byte level. I will write a byteTree helper on std::filesystem that does not follow links and records folders, link targets and file contents. The test creates "d\xE9" and "d\xEF\xBF\xBD" folders, each holding a "z" file, plus a lone "\xFF" file and a link "to\xE9" pointing at "d\xE9/z". It then expects a successful install and byte-identical trees. An explicit count of 7 entries guards against both sides silently losing the same entry.

For changes during the copy, firing at the first yield is fragile because it says nothing about how far the copy has got. A repeating zero-interval timer that acts once the destination holds a chosen entry ties the change to a known point in the copy. I will parameterise over the kind of change and over Watched versus Unwatched. The Unwatched case uses a NoChangeWatching guard that makes every watch fail, as an exhausted inotify would. The old single test becomes the EntryAdded row.

The rows need care about which outcome is correct. Adding entries, moving a file or a populated folder in from outside, moving an entry into a subfolder, and removing an entry that has not been reached yet can all be followed, so they should succeed. Removing an entry that has already been copied shifts the later entries up by one, so one of them is skipped, and that must end in windowFailure. Swapping Contents for a different tree in one step with renameat2 RENAME_EXCHANGE mixes the two versions, which is also a failure. The invariant across every row is simple: whenever the outcome is success, byteTree of the destination must equal byteTree of the bundle. Each test also asserts that the change actually ran.

Speed needs its own test. Using a ListingCount seam that replaces FolderListing's read function, I will count listings over a flat bundle of 300 files and a nested one. The nested bundle has 40 files in each of a, a/b, a/c and d, plus an empty e, so it has 6 folders including the root. The counts must be exactly 1 and 6 in both watching modes. The unwatched path probably decides whether to list again from folder timestamps. A folder written within the clock's current step could then look changed on every check, so dateFoldersBack moves every folder's change time into the past first.

This needs more than the test file. I need a listing_seams header and its implementation, and FolderListing has to expose StartWatch and Read hooks for the seams. The folder-item tests also gain the Watched and Unwatched axis. The renameat2 call brings in fcntl.h, so I should check that the build targets a glibc that declares it.